CellOf, which maps a ball's fixed-point position to a grid cell, subtracts the grid origin in signed arithmetic. For a ball far from the grid that subtraction can overflow, which is undefined behaviour. Any position, however distant, should give a correct cell index or -1, with no undefined behaviour.

CellOf subtracts kGridX0 and kGridY0 from the signed fx and fy, shifts the result right by kCellShift, and then casts it to uint32_t. The cast is meant to turn a negative offset, for a point left of or above the grid, into a huge value so that a single >= test against kGridColumns or kGridRows rejects it. The signed subtraction comes before the cast, though. If fx is near INT32_MIN and kGridX0 is positive, it overflows, and that is undefined behaviour. Right-shifting a negative value is also implementation-defined. I plan to cast both operands to uint32_t first and do the subtraction and the shift in unsigned arithmetic. Wraparound is then well defined, and the one bounds check still catches both sides.

The edge case is a negative offset. After wrapping it becomes a value near 2^32. Shifted by kCellShift it should still be at least kGridColumns, which holds as long as the grid is much smaller than 2^(32 - kCellShift) cells per side. I would like to confirm that from the constants. A test should pin down the grid corners, one unit outside each edge, and positions at INT32_MIN and INT32_MAX, which should all return -1.